The sources no longer match the project's formatting style. Much of the code is wrapped at a narrower width than the style now sets, so short expressions are split across lines for no reason. Some lists are packed in ways the formatter would not choose, and at least one include block is out of sorted order. As a result, running the formatter on any file touches many unrelated lines, and real edits get buried in layout noise during review. Every file, tests included, should be left exactly as the formatter produces it, with no change in behaviour.

This file is the sample-data generator. It reads person blocks, collects `Errors`, builds `kord::PersonRecord`s and link entries, and writes the rni/rnc/rns/rnt/rnk outputs. Its layout follows a narrower line width than the project style now uses. `Errors::add`, `linkLine`, the `isKnownField` return expression, the `isKeyText` lambda, the `resolveLinks` and `checkSpousesMutual` signatures, the error messages built in `addField`, `recordNumbers`, `storeField` and `checkSpousesMutual`, the returned `OutputFiles` initializer in `renderFiles`, and the final progress line in `main` are all split even though each fits on one or two lines at the current width. When I reformat any of these files, the formatter rewraps them, and a real change turns into a large layout diff.

The cause is only that the code was formatted under the older, narrower settings. I will run the project's formatter over this file and the others with the current settings. I will not hand-edit individual spots. That way every file reaches one fixed point, and later formatter runs leave it alone. Tidying only the places I happen to touch would leave the mismatch behind and keep producing unrelated churn.

Most of the result is simple joining. Single-statement `if` bodies such as the key check in `startPerson` and the Blank and Name checks in `buildRecord` move onto the condition line. Long string concatenations rebreak at the wider width. The `textFieldNames` table is a different case. It was bin-packed across a few rows, and the formatter now places one name per line. I accept that, because hand-packing it would simply be undone on the next run. The same happens in a test file's table of field offsets and widths. In another source file, the include block gets sorted, so `lists/sorted_copy.h` moves below `desktop_open.h`. That only changes the order of includes.

The one real risk in a bulk reformat is a change in meaning. I need to check that concatenations keep the same operands in the same order. The error texts have to stay byte-for-byte identical, including the escaped quotes in the person-key message and the "first on line" wording. The `isKeyText` predicate must still accept alphanumerics plus `_`, `-` and `.`. The `kMaxIndividuals` comparison and the `sexOk` test stay untouched. Since the formatter only moves whitespace and reorders includes, the sorted include block is the one place where order could matter. I will build to confirm nothing depended on the old order.

Other files get the same treatment. These include the person-record tests, where some case arrays are laid out one per line and others are repacked into aligned rows, and the draw-tree tests, where the expected `Lines` and outline vectors are rewrapped. They also include the UI source with `typedNumber`, `aboutText`, `goToNumber` and `generateDemoDatabase`. The string literals in the expected outputs, including the box-drawing characters and the padded note lines, must come through unchanged.

No new behaviour needs a test. The existing suite is what pins this down. It should compile and pass unchanged, which shows that the expected strings and tables survived intact. Running the formatter a second time should produce no changes, which shows the tree is now at its fixed point. A formatting check in the build would probably be worth adding later to keep it there.